When two copies of the program work on the same invoice, the guard on saves checks only amounts, never the customer. If the other copy moves an invoice to another customer while this copy's receipt pays it, the receipt can still be saved against an invoice that no longer belongs to its customer. The same happens the other way: an invoice edit that moves it away from the customer whose receipt has just paid it goes through. Both saves should be refused whole and stay in the window, with the receipt's refusal naming the invoice, so receipts and their invoices always share a customer.

Right now `applyChecked` receives a plain `bool payment`. It builds each side's open items from the apply set as a table name, the allocation table that may name them, and the invoice numbers written, and hands them to `data::OpenItemGuard` together with a writer kind, Payment or Document. Under `dsOndrel.applyUpdatesWith`, the guard reads before and after and compares each item's total with what is paid against it. That catches overpayment and a total edited below what is paid. Nothing in that check knows which party an open item belongs to, and nothing knows which party the saving receipt is for. So a customer change made by the other copy between allocating and saving goes unseen.

The cause is missing information, not a wrong comparison. The guard has to learn two things. It needs the party column of each open-item table: `ClientCode` for `taArUnpaid` and `taClientOpeningUnpaid`, `VendorCode` for the payables side. When a receipt or payment is saved, it also needs that payment's `JnlNo` and party, read from `taArPay` or `taApPay`. That is why the bool becomes an optional `Document`. The guard can then check, inside the same apply, that every invoice the payment allocates still belongs to the payment's party, and that a document save does not move an item away from the party of a payment that already allocates it. I could check the customer in the receipt window before saving instead. That check would sit outside the apply, though, and the other copy could move the invoice between the check and the write, which is exactly the race these tests are about. Keeping it in the guard, next to the amount checks, means one read under the same transaction decides everything.

Edge cases matter. A receipt refused this way must write nothing, so `ARPAID` stays empty, and paid and balance stay at zero. The refusal has its own message, "MovedMeanwhile", whose argument names the invoice so the user knows which allocation to fix. The invoice side keeps the existing "NoEdit" refusal. In my new case the quantity is 5, so the total stays at 50 and only the customer changes. That shows the refusal comes from the move and not from the amount. The case paying 20 with quantity 2 and customer C1 still saves, so the legitimate edit down to what is paid keeps working.

The invariants must still report nothing after each refusal. The arithmetic also shifts. The refused move leaves a 50 invoice with 20 paid, so the closing balance the test expects becomes 30 instead of 0. The amount helper `paidBeyondTotal` is gaining an own-paid figure for deposits in the same work. The guard's unit tests change with it, but this file only depends on the guard's overall verdicts.

Other things have to change too. The other-copy helper needs a "move customer <invoice> <party>" command that edits the invoice header under its record lock, as the invoice window does. For that it needs the invoice and purchase apply sets, plus the search, stock, tax and terms tables opened, and those documents discarded on failure. Customer C3 must be made active in the fixtures so it is a valid target.

The tests should pin down the following. A receipt whose invoice was moved meanwhile stays in editing and is refused with the invoice's number, leaving no rows behind. An invoice edit that moves the customer while the old customer's receipt pays it is refused, and `Arunpay` still shows C1. An edit that leaves the customer alone and the total at what is paid is saved with its client and the new total. Each case carries a trace of the client so failures are easy to tell apart.